The simulated serial line cannot tell when the host discards its pending input, which it does when it closes the port. A "ucfg" answer sent before the host reopens can be lost, especially when the rate does not change. An XModem receiver also keeps offering to a host that has already given up. The line should report these flushes, and it should be able to take in arriving bytes while the loader waits, so both cases behave like real hardware.

Today PtyLine only reads bytes into pending_ through fillStatus when a caller asks for data. It has no idea that the host flushed its input. The boot loader's ucfg handler polls hostSpeed and sleeps, then answers after a fixed settle time. If the rate stays the same there is no speed change to wait for, so the answer can land before the host's close and flush and be thrown away. I plan to put the master in packet mode so that a TIOCPKT_FLUSHREAD event can be counted. PtyLine will keep that count in inputFlushes_ and expose it read-only through inputFlushes().

I also want a collect(duration) that keeps reading for a given time without consuming anything. Polling with it rather than a plain sleep lets the flush events arrive while the loader waits. It returns false when the line is gone. Each caller snapshots the counter and compares it later, so the counter never has to be reset. This is the reason it is a monotonic uint64_t and not a flag.

Packet mode has a cost: data reads now carry a leading header byte, which fillStatus must strip before pacing. Tests should pin down a few things. A same-rate ucfg answer has to arrive after the host reopens. The loader still answers without a flush after the no-flush bound. An XModem start stops offering once a flush is seen.